Today, undoing an ECONTAS generation for a month leaves no trace. Nobody can later tell who undid it, when, from which station, or whether the operator cancelled at the confirmation prompt. The monthly overview also has no way to show the submission protocol recorded for each month. Generation and export are starting to keep an action history per competence. The exclusion should join that history, recording cancellations as well as completions. Each month row on the overview should carry the protocol number known for that month, so operators can see at a glance which competences were already submitted.

Right now `ExcluirExportacao` checks `estado.mesSelecionado` and then opens a `Sql::Transacao`. It reserves the competence and asks for confirmation. If the operator agrees, it deletes the generation stamps and the work tables, writes the closing status and commits. Nothing about this lands anywhere durable. `LinhasDosMeses` builds each `LinhaMes` purely from the control rowset, ending with `MES_ANO`. The generation and export paths are gaining a `RegistroDeAcao` with `concluir`/`cancelar` and a `Historico` table that also holds a `PROTOCOLO` column. This screen is the odd one out.

I'll follow the pattern the generation code uses. The real work moves into an anonymous-namespace `Excluir(estado, registro)`. `ExcluirExportacao` keeps only the "no month selected" guard, builds `RegistroDeAcao(AcaoHistorico::ExclusaoGeracao, estado.competencia, estado.usuario)`, and returns `registro.executar` wrapping the call. The guard stays outside on purpose. A click with no month selected is not an action on any competence, so it should leave no history row. Inside, a declined confirmation calls `registro.cancelar()` before returning false. On success, `registro.concluir()` runs before `transacao.commit()`, just as export does. Placed there, the completed record and the deletions should commit or roll back together, if the registro writes through the same transaction; that needs a look in `RegistroDeAcao`. Presumably `executar` takes care of recording a failure when an exception escapes. I could record inline in `ExcluirExportacao` instead, but the wrapper keeps every action's bookkeeping identical.

For the overview, I fetch `Historico::ProtocolosDoAno(ano)` once, before the loop, rather than querying per row. Each row then looks up its protocol by `MES_ANO`. A month with no protocol gets an empty string from `QMap::value`. That means `LinhaMes` needs a new trailing field, and whatever renders the grid must show it; I need to check that struct and its consumers. The lookup only helps if `ProtocolosDoAno` keys by the same `MES_ANO` text the control table holds. I should confirm that against the history's `COMPETENCIA` format, since `Legivel` suggests a compact form like MMYYYY.

Tests should cover four things. A confirmed exclusion leaves one completed `ExclusaoGeracao` entry for the competence. A declined prompt leaves a cancelled entry and the data intact. No selected month leaves no entry at all. A failure inside the transaction rolls back the deletions. On the overview side, `LinhasDosMeses` should fill the protocol for months that have one and leave it empty for those that don't. When the control rowset isn't open it should still return an empty list; the early return stays ahead of the history query.